When a text image's value count differs from the working size, it is placed as some format at some offset, and anything outside is dropped without a word. The user should be told the placement, both sizes, and whether part was cut off, since data can otherwise vanish unnoticed.

Today `LoadTextImage` takes `w` and `h` from `ImageFormat` at `FormatIndex` and calls `ReadOstrelArray` with `imxoff`/`imyoff`. When the count doesn't match the default (`matchesDefault` false), this is the format dialog's choice, yet nothing reports it. A 6 x 2 placement at offset (-1, 1) in a 4 x 4 working size quietly loses columns. I'll add a note through `AddNote` rather than a message or error, because the load itself is legitimate. It only needs surfacing, and the existing notes channel already collects non-fatal remarks.

The note should use just the file's basename, the value count, the format, the offset and `cxDib` x `cyDib`. It appends a cut-off clause when either offset is negative or offset plus extent exceeds the working size. I'll do that comparison in long long to avoid overflow, and the clause points at ImageWidth and ImageHeight as the remedy. The note is emitted only in the non-matching case, after the read.

Tests should pin the exact text for an in-bounds placement and a clipped one. The existing fixture that lists notes for format.txt will also need the new placement note added ahead of its other notes.